When many readers scan one device and a single block is slow, every read queued behind it also looks slow. Slow-read warnings then fall on files that have no bad block. Only the file that holds the slow block should be marked slow, whether there is one reader or many and whether reads go through the cache or past it.

Today timedRead takes Clock::now() before m_reader.read or readPiece and subtracts it afterwards. Any wait counts against the file being read, including the wait in the device's queue behind another file's slow block. If that time beats m_settings.slowReadThreshold and the current m_slowest, the file records it as its slowest read. Comparing start times would not settle which read was slow, because read-ahead and thread scheduling blur them. The order in which reads come back is what tells. So I time the read through a ReadTimer bound to m_settings.device. It registers the read with the shared DeviceReads, and heldAgainstFile() counts only the time after the last read the device held up had ended. With no device, the timer falls back to plain elapsed time.

In readToEnd I also wait in waitWhileStalled before each read. That way a stalled device gets no pile of new requests. If it returns false because stop was set, the loop breaks and no read is queued. The engine probably has to create the DeviceReads, wire in the stall note, and wake waiters on stop. The test should put a slow byte in one of many files. Across direct reads with 16 readers, direct with 1 reader, and cached with 16 readers, it should check that only that file is marked slow and that the stall is reported once.